Checking that a download actually landed on the printer gives wrong answers. A storage list bigger than 256 KiB is cut short, so the last names go missing and a stored file is reported as absent. A slow list asked before the printer's confirmation time is over is taken as the final "not listed", even though the file may have been stored while it was being read. A late answer to an earlier question can mix into the next reply, and a stop does not end an endless reply promptly. Confirmation should read the whole list, judge only by lists asked in time, and stop when asked.

Right now each kind of download checks for its stored file in its own way. The TSPL storage check in CheckTsplStored has its own look loop and pause. ReadTsplStorageList calls port.Discard, writes the list command, sleeps kTsplListWaitMs and then reads. The direct file listings go through ReadWholeListing, which calls ExchangeListingText or ExchangeListing for each kind. The font check has its own path as well. Each of them decides in a slightly different way when a "not listed" answer is final, when to give up, and what to throw away before asking. Discard only drops what is already buffered, so an answer still arriving from an earlier question can land in the next reply.

I want one confirmation shared by all of them, ConfirmStored in a new mdlDLConfirm.h. It takes a plan and a line. The plan holds the listings to ask, each with a request and a rule that says Names, Lacks or NoListing, plus an optional wait, an optional dropped read, and lookMs, the printer's time for the file to appear. The line holds nowMs, pause and stop. The outcome is Listed, NotListed, NoList, LineFailed or Cancelled, with the port code. Putting the clock and the pause behind the line lets me test every outcome on a fake clock. The alternative is to keep patching the three loops one by one, and they would drift apart again. The TSPL, file-rule and font code then only build plans: TsplStoredPlan, DLFileConfirmPlan and FontConfirmPlan.

The key rule concerns time. A look asked before lookMs is over cannot decide "not listed", however long its list took to read. With lists that take 3 s and a 2000 ms window, the first list, asked at 0, decides nothing. The second, asked at 3000, decides, and there is no pause between them because the time is already spent. A look that ends at 1900 should be followed by a pause of 100 ms and a final ask at exactly 2000. With fast lists of 100 ms, I pause 250 ms between looks and cut the last pause short, so the last list is asked at 2000. LookUntilListed holds this rule on its own so it can be tested directly.

Before each question I drain the line: I read until it has been quiet for the gap and keep the bytes as a reply, so the next question's reply holds only its own answer. A printer that never goes quiet is drained only up to the read's limit, and the reply is marked cut. A stop has to end any read, whether a drain or a confirming read, within one read call rather than at the end of the whole read. Fonts also get DrainBeforeSending before the transfer.

The room for a listing grows from 256 KiB to 1 MiB, because TSPL storage lists can exceed 256 KiB. The serial limit therefore adds the line time of 1 MiB: 1092267 ms at 9600 baud and 91023 at 115200. Anything past the room is not kept, and the reply sets cut so callers can tell.

The tests should pin down several things. A 307,214-byte list must be read whole, ending in LAST.BAS. An oversized stream must be cut at exactly 1048576 bytes. LookUntilListed must ask at the right times. Each end of ConfirmStored needs a case, with the exact drop and ask events and pauses: a second listing that names the file, a wait followed by the dropped read, a failed read, an unwritable question, and a cancel during the wait that asks nothing. On the real clock, a drain must keep every byte sent and the next answer must come alone. A stop 150 ms into an endless answer must end within 100 ms more. A never-quiet drain must end at its 300 ms test limit. The test times are overridden through SetListingTimesForTests and reset afterwards.